Trimming white space runs on every text handled while an answer streams, such as event payloads and JSON objects. Nearly all of these already start and end with plain non-space ASCII, yet each one is still fully scanned. Such texts should be returned unchanged with little work, and results must not change.

Today trimWhiteSpace always scans forward from the start, decoding sequences and tracking begin, end and seenText, so that a trailing sequence decodes the same way as anywhere else. For a payload like "{...}" this walk is wasted, because nothing will be trimmed. An ASCII byte below 0x80 cannot sit inside a multi-byte UTF-8 sequence, so if the first and last bytes are ASCII and are neither 0x20 nor in 0x09–0x0D, neither end can be white space and the whole text is the answer. I am adding that check as an early return in front of the scan instead of changing the scan, so the decoding logic stays where it is. Empty text skips the check and still goes through the scan.

Bytes of 0x80 and above skip the shortcut, including ill-formed bytes, no-break space and zero-width space, so they keep their current handling. A test should pin down that white space inside a text, even a no-break space, stays when both ends are ASCII. Nearby, decodeStreamChunk can likewise avoid copying through repairUtf8 when the payload is already valid UTF-8, which needs an isValidUtf8 helper and a test with an \xFF byte.